The inventory screen's second list is captioned "Ground", yet the same window also shows an opened crate's contents, so the label is wrong half the time. It should read something that fits both cases, and a test should check the caption actually drawn on screen.

The demo art draws the second well with the caption "Ground", and I am changing that to "Nearby". To pin it, the inventory test needs to compare the rectangle above the second list against a reference rendering of the title. The GameMenu fixture already has a PixelsIn helper that collects pixels from a Rect row by row, excluding x2 and y2. Copying it into the inventory fixture would duplicate it, so I am moving it up into RealGame beside PixelAt. It reads through PixelAt, so the rect has to lie within the surface. The header needs a forward declaration of Rect and an include of vector, and this file needs an include of rect.h.

The test should first check that "Ground" and "Nearby" really render differently, by more than a few pixels. Then it should check that the on-screen title matches "Nearby", allowing each channel to be off by one step because rounding can differ on the way to the screen. The same caption should hold after the crate is opened.